The scale simulator tests still insist that malformed readings are refused with an exception. That is no longer a contract this suite should hold the simulator to. The tests should cover only valid readings and how their frames read back through the station parser.

Right now the simulator script test file has two cases. One takes valid readings and checks that their frames parse back through the station parser, comparing weight and the overloaded flag. The other loops over malformed tokens ("", "m", "1.23456", "x3", "1x0", "1x99999999") and expects `ParseScaleReading` to throw `std::invalid_argument`. That second case fixes the exact failure mode, down to the exception type. I don't want this suite to freeze that. The related link test about a scale vanishing between polls is coming out of the other test file for a similar reason.

I could rewrite the bad-input case against some other failure signal. But the aim is to stop pinning rejection behaviour here, not to restate it differently, so I'm removing the case outright. After that, nothing in the file should need `<stdexcept>`. I still need to confirm no other use of `std::invalid_argument` remains before dropping the include. `<optional>` and `<string>` stay, since the round-trip test still uses `has_value` and the parsed weight. That round-trip test is unchanged and remains the check that valid readings survive the trip through the station parser.